The process-runner interface leaves too much unsaid. After a kill, the exit code is documented as -1, which ignores the code the caller passed. Nothing says what a program that dies of some other signal reports. Nothing says whether a handle dropped while the program still runs leaves a zombie, what "hidden" does to standard input, or whether our open files leak into the child. An unterminated quote has no documented error code. Callers also have no reliable way to build a command line from arbitrary strings, such as paths with spaces or quotes, that splits back into the same words.

Today the header promises that ExitCode returns -1 once a termination took effect, while Terminate takes an exitCode and says the code is then reported as that. Those two statements disagree. I am settling on the second: a SIGKILL that Terminate itself sent reports Terminate's code. Any other fatal signal reports 128 plus the signal number, as a shell does, so a signal death shows up as a code above 128 without callers learning about signals. Terminate also needs its edge cases spelled out. It sends SIGKILL to the program only, not its children, and does nothing when the program has already ended, so a late call cannot rewrite a real exit code.

The other comments pin down behaviour the POSIX implementation has to honour. A dropped handle for a still-running program gets reaped in the background when it ends, so no zombies pile up. Hidden means stdin, stdout and stderr are all /dev/null, not just the output streams. The child inherits no open file beyond the standard three. Start reports 22 (EINVAL) for an unterminated quote, next to the existing 2 for a missing program. The runner's source still needs a look to make sure it actually does each of these things, including the reaping and the descriptor closing.

For building command lines I want a QuoteForShell(string_view) beside SplitCommandLine. Wrapping a word in single quotes is simpler than backslash-escaping each special character: inside single quotes only the quote itself is special, so an embedded quote needs a single fixed sequence, and an empty word becomes '' and still survives as a word. Tests should cover several things. Quoted words, including "it's", a lone quote, the empty string, and backslashes, double quotes, $ and backticks, must split back unchanged. Exit codes 0, 7 and 255 must come through as given, and a badly quoted line must fail with EINVAL.